Opening a text file that holds a very long paragraph with no line break, such as a megabyte on one line, freezes the window while it loads and again at every key typed. It should load and edit smoothly, and the text must still come back unchanged. The open dialog should also start in the folder last used.

Right now ReplaceText turns undo off, calls box->setPlainText(text), and turns undo back on. A QPlainTextEdit lays out each paragraph whole, so one enormous paragraph has to be laid out in full at load and again on every keystroke. I can't fix this by inserting real line breaks into the loaded text, because the user's text would change. Instead TextBox gets a SetTextInPieces that shows a paragraph longer than kLongLine as blocks cut after a space near that length. text() removes those cuts again, so the splitter still sees the original line. Keeping this inside TextBox means ReplaceText only swaps one call, and the undo toggle around it stays as it is. A test should load a file with one line far longer than kLongLine and check that text() returns it exactly. It should also check that short paragraphs and every kind of line break behave as before.

LoadTextFromFile currently calls form.services().prompts.OpenFileName directly, and the save command does the same for SaveFileName. I'll route both through shared helpers, AskFileToOpen and AskFileToSave. They probably read and write the LastFolder setting so that the next dialog starts where the last file was. Trap 106 keeps its number, and the empty-name test at 108 stays the same. The dialog's starting folder after a load or save still needs a test.